The motion-blur buffer blends every byte of every frame through per-byte lookup tables. For wide frames that scalar loop is the hot path of the draw thread, in both the trail-fade and equal-weight modes. I want the blend to run faster on machines with SSE2. The output must stay byte-for-byte identical to the existing formula, each weighted term truncated by division by 255, for every alpha and every width. That includes widths that do not split evenly into vector-sized chunks. Anyone comparing frames or relying on exact results should see no change.

Today the trail-fade path in CKaMoBlurBuffer::Process builds two ScaleTables, one for alpha and one for 255 - alpha. It then walks each row, writing fresh[in[i]] + old[out[i]] back into the result line, so the trail is read and overwritten in place. The equal mode has its own table loop. Every byte costs two lookups, which gets expensive on wide frames.

I'll factor the blend into one row mixer that takes a first source with its weight and a list of other sources sharing a second weight. Both modes can go through it, and the trail just passes the output row as one of the "others". Under __SSE2__ the mixer processes 16 bytes at a time. It widens them to 16-bit lanes, multiplies by the weight, and divides by 255 using (x + 1 + (x >> 8)) >> 8, which equals floor(x/255) for x up to 255·255. That identity is what keeps results identical to the tables. I'll sum the lanes and pack back with saturation. The weights add to at most 255, so no term overflows. The remainder falls back to the table loop, and the tables are built only when a remainder exists. Reading each position before writing it keeps the in-place trail correct.

The tests have to pin exactness on a width that leaves a remainder. 37 pixels at 32 bits gives whole 16-byte blocks plus a tail. The patterned frames cover the full byte range, and I'll use alphas near both ends, 1 and 254. For the trail, each output byte must equal in·alpha/255 + prev·(255−alpha)/255. For equal mode with three frames, w = alpha/3. The current frame's weight is 255 when w is 0, otherwise 255 − 3w, and history adds w/255 of each older frame. The equal-mode branch of Process still needs checking so it calls the mixer with exactly those weights.